The desktop face and the headless face each wire up the export cycle, the order-import cycle and the problem mail on their own. The journal summaries and the mail are duplicated between them. Neither face writes a status file that tells outside tools what the running service is: its version, pid, start time, face, scheduler state and what its last runs did. We want both faces to publish the same status. It should appear after start-up, after every real cycle run, and when activation, monitoring or configuration changes. The desktop window should keep showing its export counters and last-update time as it does now.

Today the desktop entry point fills in any empty SECUENCIAINSERT, SECUENCIAPDA and send_problems in wiring.cycles with its own lambdas. The export lambda runs exporter::SECUENCIAINSERT and prints the summary line to std::cerr. It also pushes the counters to the window through window_ptr. The order lambda runs a local shell::OrderCycle and prints OrderSummaryLine when there were orders or problems. It also sets the window's last-update time when the run committed orders. A local shell::ProblemMail sends the problems. The headless entry point carries nearly identical copies of these, plus its own dry-run variant and ReadMailProgram. Adding a status file to both means writing it twice, and it would drift between the faces.

So I'm moving the shared wiring into one shared-wiring class, shell::ServiceCycles. It is built with ctx, a face name ("desktop" here) and the journal stream (std::cerr here). Its Hooks method takes the given CycleHooks and fills the empty ones with the service's own. It also chains run start and end hooks that record each run and write the status file. The only desktop-specific part left is the window: I pass it through a CycleObservers struct, with an exported callback for ShowExport and an imported callback that keeps the old condition, summary.committed && summary.orders > 0. The journal printing now happens inside the shared code, so the desktop no longer does its own std::cerr output. I could have kept the lambdas here and just called a status writer from each one. But then the two faces would still differ in when they write, and the dry-run rule that the status reflects only real runs would live in one face only.

The scheduler is constructed from cycles.Hooks(std::move(wiring.cycles), std::move(observers)). The status also needs to show the scheduler's state, so I call SetScheduler(&scheduler) after construction and publish once right away. Scheduler state changes outside runs as well. Activation goes through a shared activate lambda that publishes only when scheduler.ACTIVAR() returns true. Both the "Activar Interface" menu hook and the auto-start QTimer::singleShot use that lambda, so they behave the same. Configuring can change the interval, so the configure hook publishes after calling configure. The window gets a new monitoring_changed hook that publishes too. That hook has to exist in MainWindowHooks, and the window has to call it when monitoring toggles, which still needs checking. The on_last_run chaining stays as it was.

On lifetimes: the hooks refer to the cycles object, so cycles has to outlive the scheduler. Declaring it before the scheduler does that. The observers capture window_ptr by reference, and window_ptr is null until the window exists and is reset to nullptr after exec. The null checks therefore stay inside the observers. An export can run inside an order run when a message box lets the menu act. The shared class keeps per-cycle run state for that case, so I don't need to handle it here.

The headless file loses its ReadMailProgram, OrderCycle and ProblemMail setup. Those now live in the shared code, along with the dry-run option via SetDryRun. The includes here swap export/sequencer.h, shell/order_cycle.h and shell/problem_mail.h for shell/service_cycles.h. The build must define QV_VERSION for the shared source.

Tests should pin down several things. After start-up the status file exists and names the desktop face. A real export or order run updates it, and activation, a configure call and a monitoring toggle each rewrite it. The window still receives export counters and gets its last-update time only on a committed run with orders. Hooks the caller supplies in wiring.cycles still take precedence over the shared ones.